The legend under the species tree picture explains the support numbers on nodes with long, awkward phrases like "bootstrap %/% of deciding families for the clade". These are hard to read and crowd the picture. The legend should give short, consistent labels for bootstrap support, family support, or both, each marked as a percentage.

In speciesPicture, when the summary has bootstrap values, family support values, or both, the code sizes picture.support to match the tree and sets picture.supportMeaning through a three-way conditional. The both-present case currently yields "bootstrap %/% of deciding families for the clade". The bootstrap-only case yields "bootstrap % of the clade below", and the family-only case yields "% of deciding families for the clade below". The wording is clumsy, puts the percent sign in odd places and differs from case to case. I keep the same three branches and only change the strings. They become "bootstrap/family support (%)", "bootstrap support (%)" and "family support (%)". The combined label then mirrors the slash-separated order of the per-node labels, so I don't need a new structure or a different branching scheme.

When neither source exists, supportMeaning is never set, and that stays as it is. Any test or golden output that compares against the old legend text probably needs updating. A test should pin down the exact legend string in each of the three cases.